The GRBL emulator answers every G-code line with "ok" as soon as it is parsed, however many jobs are already waiting on the device's spooler. A sender that streams faster than the laser works is never held back, so the queue grows without limit. A real controller's planner stops answering when it is full, and the emulator should behave the same way. A feed hold the sender asked for ("!") must still let its resume ("~") through. Answers are also sent twice today, to the sender and to the "grbl" channel; the channel should only see answers to bytes that no sender wrote.

Today `receive` splits the buffered bytes at each '\n', runs each complete line, spools its jobs and answers it straight away. Nothing checks how long the spooler already is. `grbl_write` sends every answer to `grbl_channel_` and also to `reply_`. When a sender is connected, its server already shows the answers in brief, so the channel copy is noise. It also defeats the server's flood summary. I will send to the reply when there is one and use the channel only when there is none, which is the case for bytes written as a plain pipe.

The cause of the unbounded queue is plain: nothing limits the spooler's length. A controller holds a sender back by not answering, and the cheapest faithful copy is to block the write before a line is answered until the spooler has room. The sender's further bytes then simply wait in the connection. Other ways of dealing with a full queue are worse. Answering with an error makes senders abort the job. Dropping lines loses work. Buffering unanswered lines without limit only moves the growth somewhere else. So, before each line, I check for room against a fixed bound. Each check waits through the spooler's `wait_for_room` with a short timeout in a loop, and the loop re-checks the device state each time. If the device is terminating, nothing will work the queue off any more, so the write must stop waiting and let the device drop the queue.

Blocking has one trap. Writes are handled one at a time, and if the sender has paused with "!", the laser stops taking jobs. A blocked write would then never let the "~" be read, and the sender and emulator would deadlock. So I track the feed hold in `realtime`: pause sets it, and resume or reset clears it. While a hold is in effect, a full spooler makes `receive` stop at the current line and keep the rest of the buffer unanswered, and the write returns. The resume then arrives as a later write, and the waiting lines go through in order. To keep that buffer from growing without limit, once the waiting bytes pass a cap the write blocks after all.

The check happens before a line's jobs are spooled. That means a line can push the queue past the bound by its own jobs. A G1 in program mode adds a mode and a move, so the queue peaks just above the bound. The spooler needs a `wait_for_room` that wakes on the take that makes room and otherwise times out, and that needs its own test. The header comment should explain the hold-back and the feed-hold exception.

For the emulator tests, the first streams 2000 "G1 X10 Y10" lines in 1024-byte writes from a thread. It waits until the spooler reaches the bound and asserts that fewer than all lines have been answered by then. It then drains the queue by hand and asserts three things: every line is answered in the end, exactly two jobs per line are taken, and the queue never held more than the bound plus one.

The second test sends "!" followed by 300 lines. It asserts the write returns within ten seconds and answers only half the bound's worth of lines, since each line takes two jobs. This probably relies on 300 lines staying under the waiting-byte cap. It then sends "~" while draining and asserts the remaining lines are answered and all 600 jobs arrive. The third test checks the routing: a sender's answer reaches the sender and the channel stays empty, while a raw span write answers only on the channel.